The switching set-up window offers devices the interface cannot switch. On a DT500 wired one line per device, only devices 1 to 4 exist, yet choosing that coding inside the window still shows eight device buttons on every row and for the reference, and a device kept from the word coding (a reference of 7, say) is accepted silently. The ADC-1 should offer six reference devices whatever the coding preference. Such a device would turn every valve off each time it is selected. The window should offer only reachable devices, refuse Setup OK or Return while an unreachable one is chosen, and give a line explaining why. The reference prompt should also state the count that the pattern in force needs.

Today the window builds its device buttons from the coding preference alone. It offers eight devices on each row and for the reference when the word coding is set. When the user clicks one line per device (item 174) with a DT500 attached, the rows keep all eight, and whatever was chosen under the word coding stays. The ADC-1 has the same fault in the other direction: its reference buttons follow the coding, even though it switches six devices regardless. A reference device 7 loaded from a set-up file then passes Setup OK and, at each reference, switches every output off. That is the worst outcome, because nothing tells the user.

I want the window to know the reach of the interface and coding together, which is four on a one-line DT500 and six on the ADC-1. It should lay out only that many buttons and find the first chosen device beyond that reach, checking the reference, then each channel, then sequence positions. That device becomes a line below the rows, in a new edit field (760), and Setup OK (177) and Return in the reference field (340) are refused with the bzot sound until the user fixes it. I prefer refusing with a visible reason to quietly clamping the stored device to the highest one reachable. Clamping would change the user's set-up without saying so, and a reference moved from 7 to 4 could then collide with a channel's device.

The wording has to name the cause. For the DT500 it is "Reference device 7: one line per device on the DT500 reaches devices 1 to 4 only.", and for a channel it is "Channel 1 uses device 6: …". For the ADC-1 it is "Reference device 7: the ADC-1 switches devices 1 to 6 only." The line must clear once the offending choice is changed. For example, clicking device 2 on row 1 (control 12) or reference 6 (control 6) leaves it empty, and Setup OK then closes the window. In the DT500 case, one line per device must be stored as coding 0 afterwards, along with the new reference and device.

The existing test that checks patterns on each interface needs adjusting. A one-line DT500 has no devices 5 to 8, so it has no second group, and pattern 6 cannot be offered there. Each row in that test should carry its own list of patterns, with the DT500 dropping 6 while the Sable UI2 and ADC-1 keep 0, 3, 5, 6, 9 and 10.

The reference prompt (303) needs its own test, because the pattern in force can change after the prompt is drawn. Opening with the word coding, or in scope-plus-chart mode, moves a two-group pattern to its one-group partner. Picking switching off, sequential devices or keyboard switching from the full list (181) changes it again. Starting from pattern 6 with two groups on a Sable UI3, I expect "  Select 1 reference device:" in the first four cases and "  Select 2 reference devices:" after picking keyboard switching. A table of cases driven in a loop keeps that compact.

Screenshots of the DT500 refusal and the ADC-1 reference buttons are worth taking, so the layout with four or six buttons and the line beneath can be reviewed by eye. The other windows getting the same kind of refusal line for volts out of range probably share a helper, which I will check before settling the field handling here.